Tests cannot put the Microphone and Speaker screen through this computer's own sound input failing. The choice between the simulated Mac microphone and the computer's real input is made once at startup from TESSIV_AUDIO_INPUT. It cannot change during a run. We want tests to be able to switch the app, mid-run, to a computer input that is missing or cannot be opened, and back again. That way they can check that the screen marks its items not available and names the faulty device, instead of failing them at 0.00.

Today audioInput() builds a single static instance in a lambda. It returns makeRealAudioInput() when TESSIV_AUDIO_INPUT equals "real" (any case), and a sim::SimAudioInput otherwise. After the first call the choice is fixed. So a test that sets a computer sound-input trial after startup still gets the simulated input, and RealAudioInput's trial handling (missing device, cannotOpen queue) is never reached. I keep the environment check as a one-time static flag. I build both inputs as function-local statics and decide on every call: the computer input if the flag is set or sim::computerSoundInputTrial() holds a value, the simulated one otherwise. Clearing the trial then returns the simulated Mac microphone with no restart.

One cost is that makeRealAudioInput() now runs even in simulated mode. Its device work seems to happen in newInput() and deviceName(), not at construction, but I should confirm that creating it is cheap and has no side effects. The screen test should pin down both trial cases. It checks the -1/-2 marks, the not-available status, that no sound plays, that the listener is not listening, and the notice text. Then it checks that after the trial is reset to nullopt a run starts and the notice goes. TearDown has to clear the trial.